The log limiter tests depend on the real clock. Their outcome varies with machine speed: on a slow or busy machine, real time passes during the loops, and more lines can get through the guard than the tests expect. Tests need to control the guard's notion of time so the results are deterministic. Production behaviour must stay the same.

Right now the LogGuard constructor always builds its own QElapsedTimer and hands the LogLimiter a lambda reading elapsed(). In guardLeavesOutWhatStderrCannotTake the test writes 100000 lines while stderr is blocked. In traceHeldLikeTheOtherLines it writes trace lines in a loop. In both, wall-clock time advances during the loop, and the limiter may open a new period and let extra lines through. The counts the tests check can then vary with load. LogLimiter already takes a clock callable (LogLimiter::Clock), so the cleanest fix is to let LogGuard accept one too. If the passed clock is empty, it should fall back to the steady QElapsedTimer, so existing callers keep their behaviour. The constructor becomes explicit so a bare callable doesn't convert implicitly, and the clock is moved into the limiter.

In the stderr test, I'll hold a local `now` at 0 while lines are written. After stderr is restored, I'll advance `now` to LogLimiter::ReportPeriodMs so the report can fire. The test then waits for exactly one report line. The trace test just pins time at zero. The clock must never go back, and I'll note that in the header comment.